When this process runs a helper in its own process group (launchctl bootout, or the hand-over to the app's current copy), the helper's output is piped back to us. If launchd's SIGTERM ends us first, the helper loses its reader and may fail or die on its next write, leaving the bootout or hand-over unfinished. These helpers need to run to their end, and keep writing, even after we are gone.

Today `run` with `RunOptions.ownGroup` sets `POSIX_SPAWN_SETPGROUP` through the attributes and goes through `spawnWith`, which calls `Platform::runProgram`. That call collects the child's output, so the child writes into a pipe that only this process reads. Its own group keeps launchd's SIGTERM away from the child. But once that signal ends us, the pipe has no reader, and the child's next write probably brings SIGPIPE or an error. Putting it in its own group was never enough.

Adding another flag to `RunOptions` would keep an options bag where capturing output makes no sense at all. So I am replacing `RunOptions` and the three-argument `run` with `runApart(tool, args, environment)`, which returns only the exit status. It starts the child with `Platform::startProgram`, so the child writes to our own standard output and error, and then it waits with `waitpid`. I still need to check that `startProgram` really puts the child in its own group. The wait retries on EINTR, gives up with -1 on any other error, and gives -1 when a signal ended the child. A child that does not start is logged as "did not start" and gives -1. `spawnWith` then has only `spawn` left as a caller, so I fold it into `spawn`. The callers `handOver` and `leave` switch to `runApart`, and `handOver` passes its environment with `XPC_SERVICE_NAME` removed. A test should pin down four things: the child leads its own group, it sees only the environment given, a child killed by a signal gives -1, and a missing tool gives -1 with the logged error line.